The Esc-plus-digits repeat count is tangled with the main loop. The count reader both reads digits and calls back into the main loop's extended-key dispatch through helpers the header exports only for that purpose, along with a row of single-direction move functions. Counted commands should be decided in one place, beside the main loop's own key handling, while keeping what the user sees today.

Today the main loop hands the first digit after Esc to EnterRepeatCount, which reads the rest and then uses RunCountedKey (or RunExtendedKey) to run the move or scroll. Those helpers, and MoveUp through MoveDownRight, live in the header only so the count code can reach them. I want the count reader to do one thing: read the digits, show them on the status row where the readout stands, and return the count together with the key that ended it. The main loop's module then sets EditorState.RepeatCount, reads the scan code if that key was Key::Extended, classifies it, and runs the action only when TakesCount holds. Every other key is used up with a beep so the main loop never sees it. On profiles with CountRewritesReadout it rewrites only the readout and leaves the box as it is. Plain extended keys call RunAction on ClassifyExtendedKey directly, so both exported dispatch helpers can go.

One edge needs care. When the end key is not extended, the action stays default-constructed, and TakesCount must be false for it so it beeps. The count keeps wrapping in 16 bits. The single-direction move declarations probably have no remaining callers, but I still need to check. Tests should pin down that Esc 3 then Down moves three cells, that Esc 3 then a letter beeps and does not place the letter, and that the readout is rewritten on profiles that ask for it.